The tween engine benchmarks time the steady-frame and churn workloads and count their allocations, but nothing checks that the engine still moves anything correctly. An optimisation that breaks the tweening, for example one that stops updating values or drops completions, would report faster numbers and go unnoticed. After the timed loop, the benchmarks should verify the tweened properties against their expected closed-form values and fail with an error naming the first bad target. Separately, the churn benchmark should also report the total number of completions over the whole run, warm-up included, so whole-program profiler counts can be divided per lifecycle.

Today BM_SteadyFrame sets up 10,000 tweens of x, y and alpha, one per shape, with quadratic-out easing over 100 s. It warms up for 120 frames and then times frames while counting allocations. BM_Churn keeps about 10,000 tweens alive with durations from 0.3 to 1 s. Each onComplete starts the next tween on the same target. It reports lifecycles, allocations per lifecycle and time per lifecycle. Neither benchmark looks at a target's x, y or alpha afterwards. The engine is being reworked at the same time: disabled tweens get queued and released per tween instead of by a full registry walk, and empty lists are tracked. A mistake there could make the benchmark faster simply because it does less work. So the numbers can only be trusted if they come with a correctness check.

For the steady workload the expected values follow from the clock. The roots start with the first tween at clock 0, so the current root time in seconds is platform::getTimer() / 1000. The eased progress is 1 − (1 − p)² with p equal to that time divided by 100. For each target I compare x, y and alpha against start plus (end − start) × r, using the end values the setup passes in. Shapes presumably start at 0 for x and y and at 1 for alpha, which gives x = (500 + i % 100) × r, y = 300 × r and alpha = 1 − 0.75 × r. I still need to confirm that sprites() creates the shapes that way. The run stays well under 100 s of frames, so p stays below 1.

Churn is harder, because each target is partway through a different leg. I record a small struct per target at every tween start: the start time, the duration, the start x and the end x. From those the expected x at check time is fromX + (toX − fromX) × quadOut(min(1, elapsed / duration)). A leg whose target value equals its current value would pass even if the engine did nothing. To avoid that, x moves back and forth: if the previous end already equals (i·7) % 800, the next leg goes 50 further, otherwise it goes back to that value. The first leg goes from 0 to 100. Clamping p to 1 covers a leg that finished on the last frame before its callback would have restarted it. I only check x. One property, with a guaranteed move on every leg, is enough to catch lost or stale completions without too many closed forms. The y and alpha legs of churn can repeat their values anyway.

The comparison uses a relative tolerance of 1e-6 against max(1, |expected|). That absorbs floating-point differences between the engine's arithmetic and mine, but not a frame of drift. On a failure, state.SkipWithError takes a message naming the target index. In the steady benchmark I return right away. In churn I break and still set the counters, so the ones already computed stay readable.

The completion callback is also the natural place for the extra counter. Next to completed, which resets after warm-up, I keep allCompleted, which never resets, and report it as all_lifecycles. Tools that profile the whole process can then divide by every lifecycle that happened.

The check should only run after the timed loop, so it adds nothing to the measured time. It needs the algorithm, cmath and string headers. What the check pins down is that after any number of iterations every target sits on its closed-form curve within that tolerance. That should stay true whatever the engine does internally about releasing or purging.